The fault-injection switch in the damaged-replies ping test crams each case onto one line, with several statements and a trailing comment on each. Other sources in the project are moving to a single consistent layout: wrapped long lines, one statement per line, and case bodies on their own lines. This test should match so diffs and reviews stay readable. Its behaviour must not change.

Inside the PingCycle test `DamagedRepliesNeverCompleteAPingNorTouchTheLastGoodOne`, the `head.fault` lambda switches on `next() % 5`. Depending on the result it shortens the reply below `kReplyBlockSize`, appends fewer than 3000 bytes of 0xEE, fills the reply with garbage, clears it, or bumps the echo byte at `kReplyEchoByte`. Every case is written as one line holding its statements and a `break`, and every case but the default has a trailing comment naming the kind of damage. That compact style is out of step with how the rest of the code is being laid out, for example the beam-count switch in `CPlayer::ApplyHeader`.

My plan is purely a layout change. Each case label goes on its own line, its statements go below it, and `break` ends the case. The "short", "over-long", "garbage" and "nothing" comments stay, now after the `break`. The garbage loop gets braces over several lines. The order and number of `next()` calls must stay exactly as they are, because the random sequence drives which faults happen. No new test is needed: the existing test, run as before, is the check that nothing changed.